Our file-system layer can only fail single operations, so tests cannot check what survives a sudden power loss, such as writes never synced or directory entries never flushed. We need a way to simulate a power cut, reproducibly, so that the journal's crash safety can be tested.

Today a FileSystem keeps a shared Disk holding the operation count and the fault hook. Every view of the same disk sees both, and that is how tests fail chosen operations. A failed call, though, is not a crash. Nothing records which bytes or entries a real disk would still hold if power went out before fdatasync or a directory sync. I'll put a shared_ptr to a power-cut model on Disk, next to the fault hook, so that all views share it, as terminals on one directory must. It stays null until a test opts in, and CutPower does nothing then, so ordinary runs pay only a null check.

The mutating calls tell the model before they act. Open with create reports an entry change when the file is new and a content change otherwise. Write and Truncate report content changes. Rename reports both paths, and Remove reports its path. Open, when it made the file, Rename and Remove also report afterwards, and Sync reports after fdatasync succeeds, or with no fdatasync when flushes do not reach the disk. The cut takes a mode and a seed so that results repeat. A test should cut power mid-transaction and check that committed work survives and the rest rolls back.